Typing in the shelf's search box freezes the window when the collection is large or the pattern is expensive to match. The whole match runs on the GUI thread, and it can run more than once per keystroke. Searching should keep the window responsive. Items should be tested in parallel, a slow pattern should finish in the background, and its hits should appear all at once when they are known. Anything that selects the first hit after a search should still select it, even when the hits arrive later. Tests should be able to tell when a search is still in progress.

Today `onViewModelReset` does everything synchronously. It clears `matchesLabel` and works out the key columns, date range and regexp from the text and `filtertype`. Then it pushes them into `proxyModel` one setter at a time: `setFilterKeyColumns`, `setFilterKeyColumn` when the column changes, `setDateTimeFilter`, `setFilterRegExp`. The comment there already admits that two of those refilter every row. Afterwards it walks the proxy's rows, maps each to its source row and collects the matching items from `view`. All of this happens on the GUI thread. A slow regexp over many items therefore blocks painting and input for as long as the match takes, and the cost repeats on every keystroke.

I want the matching moved into a `FilterScan` object owned by the shelf. It will be created in `setUpSearchAndOperations`, named "cabinetSearch", and its `finished` signal will connect to a new `showFoundRows`. The proxy then only has to carry the rule. I give it a single `setFilterRule(keyColumns, keyColumn, from, none, pattern)` call so that setting the rule does not itself evaluate every row; the scan does that work by reading the proxy's rule. I start the scan on the proxy. When `start` returns true, I take the result straight away, which probably means a fast pattern finished without going to the background. Otherwise `finished` delivers it later. This is better than keeping the proxy as the thing that filters and merely batching the setters. Batching would still leave one full pass on the GUI thread, and the pattern is what is slow.

I split `onViewModelReset` so the two paths share an ending. The first part cancels any running scan and handles empty text, then builds the rule. An unusable pattern now returns early with a "Not found" result instead of carrying a `usable` flag down. `showFoundRows` turns the accepted rows into items via `view->itemAt`. `showSearchResult(found, searched)` keeps the old ending: it fills the label with "Not found" or the match count, calls `hideFloatingLabel` and `filterItems`, and updates the status label. I assume the accepted rows are source rows, as the old `mapToSource` loop produced, but I still need to check that against `FilterScan`.

Timing brings new edge cases. The items can change while a scan runs in the background. In that case the row numbers no longer name the same items, so `showFoundRows` compares `scannedRows()` with `view->modelRowCount()` and starts the search over when they differ. A new keystroke or a mode change re-enters `onViewModelReset`, which cancels the old scan first, so a stale result should not land. I should confirm that `cancel` stops a pending `finished` from firing.

Selection also has to wait for the hits. `onSearchBoxTextChanged` and `setSearchType` currently call `view->selectFirstVisibleItem()` right after the reset. Once the scan runs in the background, that would select from the old list. I route both through `selectFirstFound`. If the scan is still running, it sets `selectFirstWhenFound`, and `showSearchResult` does the selection once it has filtered the view. Otherwise it selects immediately.

The test helper `searchPending` reads a property from the "cabinetSearch" child. It has to read `running` instead of `pending`, so `FilterScan` must expose that property. A test should check that a slow pattern leaves `running` true and then shows the right hits and count when it finishes. It should check that a new keystroke during a scan wins over the old one. It should also check that the first hit is selected after a deferred result, and that changing the items mid-scan gives a correct rerun rather than wrong items.